Two places read a numeric field out of a packed record with the same switch over field types: the expression evaluator's NumberField and the key-placement code. These copies can drift apart. I want one shared reader in the storage layer that both use, with the same results as today.

Right now NumberField::number and the file-local number() helper used by KeyPlace each switch on FieldType. Each reads Byte as an unsigned 8-bit value and Short, Long and Real with memcpy, because records are packed and a misaligned pointer must never be dereferenced. Each returns 0 for String: one through a fall-through after break, the other through default. That is the same logic twice. Any fix to one copy, such as adding a new field type, would have to be made in both by hand. I will put a single free function, fieldNumber(FieldType, const std::byte*), next to FileLayout in the storage namespace. It takes a ready address instead of a record plus FieldDef, because NumberField only has a base pointer and an offset, not a FieldDef.

The new function lists every enum value explicitly and breaks on String rather than using default, so the compiler can warn when a type is added. The storage source needs <cstring> for memcpy. Then KeyPlace::setEnds and KeyPlace::coordinate call it with record + def.offset, and the old helper goes away. A test should check each type at an odd offset. It should cover a negative Short and Long, a Byte above 127 that must read as positive, a Real, and a String that gives 0.